When an interpreter session starts, its start-up banner ends up reported to the editor as a successful verdict, as though the editor had committed a declaration. A new session's last committer is the editor, so the first prompt gets taken for the answer to a commit nobody made. The editor then sees a phantom success, and anything that waits for "one verdict" to know the interpreter is up is counting the wrong thing. The banner should still appear in the console but produce no verdict. Reaching the first prompt should be its own signal, given once per run of the interpreter.

Today the session starts with the editor as its last committer, and the first answer the interpreter gives, the banner up to its first prompt, is classified like any other answer to a commit. So the banner test expects one true verdict, and the reset test has to wait for that true before it evaluates "val x = 1", ending with two verdicts where only one was earned. The real cause is that "the interpreter has started" and "a commit was answered" share one channel. The collector test data say the same: the banner answer is marked as going to the editor.

I want to split them. The banner answer should be told to nobody, so its last flag becomes false while the text still goes to the console. Separately, the recorder should count a start whenever the interpreter first reaches its prompt. I could just drop the banner verdict and let callers watch for console text, but then the editor has no clean way to learn that the interpreter is ready, and a quiet run like "poly -q" with no banner would look like no start at all. A distinct start signal covers both.

Edge cases follow from that. An interpreter in OLUnknownMode has no known prompt, so it has no first prompt to report; the commit test expects a count of 0 there and 1 otherwise. A reset runs a fresh process, which starts again, so after the reset the count is 2, with still no closes and no verdicts. A process that never starts, such as the failed-start case where both evals fail, must leave the count at 0. Text committed before the start has to be treated as early rather than answered by the banner, which the collector's new "early:" step is meant to exercise.

Other tests that used waitForVerdicts(1) as a readiness wait now need a wait for the start-up text instead, and the tool tests should check that a first declaration the interpreter exits on still fails, banner or not. The tests should pin down that verdicts stay empty after the banner, that the start count is exactly right per mode, per reset and on failure, and that the reset test gets a single true for its one declaration.